Asking for a redraw is spelled out by hand as an atomic store on NeedsRedraw, with the same memory order, in many places across the drawing, event, save and form code. Each caller has to know the flag's internals. Redraw requests should go through one entry point so the policy lives in a single place.

Right now every place that wants another frame writes NeedsRedraw.store(true, std::memory_order_release) itself. In this file those places are three. GLDragTurn does it when the GL context does not answer. ProcessSDLEvents does it on an Expose event. DrawFrame does it when there is no context and RenewGLContext fails. The other files do the same in Button1Click, FormCreate, FormPaint and RunPendingSaves. If the ordering or the mechanism behind a redraw ever changes, every one of these sites has to be found and edited, and a missed one would quietly use a different ordering.

I'll route all of them through a single RequestFrame() call instead. I am not leaving the flag exposed with a comment, because a named function also states what the callers mean. Behaviour should stay the same: RequestFrame has to do the same release store. The reader side, which presumably does an acquire load, still needs a look. A test should check that an Expose event, and a drag while GLAnswers() is false, each leave a redraw pending.